When several instances of this test fixture run in parallel, they clash because the application's remote control listens on the same fixed port in each one. Each test run should get its own port so tests can run side by side without interfering.

Right now the fixture sets up a simulator process, points serial port 1 at its bus path, and writes only the COM port DWORD under the Orvel key in the current-user registry. The remote control port is not set here, so each application instance probably uses a default fixed port. When test binaries or shards run concurrently, the second instance most likely fails to bind or talks to the wrong process.

My plan is to write a second DWORD, RemoteControlPort, under the same key with the value 0. That way the operating system assigns a free port. I'll keep a single Registry object and the key string in locals instead of building them twice. I still need to confirm that the application reads this value and treats 0 as an ephemeral bind. Any test that reaches the remote control then has to learn the actual port some other way, not assume it. A good check is running two fixtures at the same time and seeing both start cleanly.